Archiving and extracting already refuse absolute symlink targets such as /etc/passwd. Relative targets that climb out with enough "..", such as a link in tree/lib pointing to ../../../x, are probably still stored and recreated without complaint. Such links should get the same warning when archived and should not be created on extraction. Relative links that stay inside the destination must keep working silently.

The everyday CLI test already shows how absolute links are handled. Archiving with "a" prints "link tree/absolute leads outside the destination (/etc/passwd)". Extracting with "x" prints "The link tree\absolute is not created", exits with 1, and leaves no entry on disk. The check probably looks only at whether the target is absolute, so a relative target that walks above the extraction root passes. The right test is whether the target escapes. I resolve the target lexically against the link's own directory inside the archive, count ".." steps against the depth, and flag it once it goes above the root. Refusing every target that contains ".." would be simpler but too strict. It would break legitimate links like ../../x from tree/lib, which lands exactly at the destination root.

The archiver warning and the extractor refusal should use the same rule so the two stay consistent. The test needs to pin down the boundary from both sides. climbing, pointing to ../../../x, goes one level too far and must be warned about, reported as not created, and absent after extraction. beside, pointing to ../../x, reaches the root but not past it, so it must produce no message and be restored with its target unchanged. The existing libfoo.so link must still come back as before.